Finding the data folders beside the program, and the sample file in them, depends on the Qt application object. That ties this lookup to the GUI toolkit. The program's own folder should be found by the system layer on Windows and elsewhere, with long paths handled.

Today data_folders asks QCoreApplication::applicationDirPath for the program's folder, cleans the GEOID_DATA_FROM_BIN path with QDir, and sample_folder checks with QFileInfo whether the sample file is there. That pulls Qt into code that only needs a path. The system layer already has current_directory and output_target for Windows and POSIX, so a program_folder beside them fits. The POSIX side reads /proc/self/exe. On Windows I call GetModuleFileNameW with a MAX_PATH buffer. If the return value is 0 the call failed and I return an empty string. If it is not below the buffer size, the name was cut, so I double the buffer and try again. Then I cut at the last backslash or slash and convert with narrow. I return an empty string if no separator is found.

In places, data_folders returns no folders when the program folder is empty. A small joined helper resolves the leading "../" steps, and output_target with Kind::Regular takes the place of QFileInfo. A test should check a program run from a path longer than MAX_PATH. It should also check that the folder comes back without a trailing separator, so that joined builds the right paths.